After a structure edit or an hour deletion, the frames' minute values can stay stale. The period texts have changed, and the overlap table and the judge's fit check then rely on old minutes. Minutes and overlaps should always match the current period texts, so that edits are judged correctly.

Today, EditarEstructura calls CalcularTramos and then CalcularSolapeFranjas. EliminarHora copies the saved frames into FranjasMarco for each candidate adelanto, applies EliminarHoraFranjas, and recomputes only the overlaps before asking CabenTodos. The overlaps come from each slot's MinutoInicio and MinutosDuracion. Those minutes are normally worked out from the period texts during data preparation, which does not run here. So after the frames change, the overlaps are built from stale minutes, and the judge reads stale minutes too. On load, the default tables are written as texts, so the minutes there may never have been derived at all.

The fix is to call CalcularMinutosFranjas right before every CalcularSolapeFranjas, in both places, because overlaps only make sense after minutes. A full data preparation would be heavier and might do more than these edit paths want. Inside the EliminarHora loop, the recomputation must run on every adelanto attempt, since each one starts from a fresh copy. The loading path in the other file needs the same pair of calls. A test should check that each slot's minutes equal a NormalizarFranja of its texts, and that recomputing the overlaps leaves them unchanged.